The Q15 FIR test in the vector kernels suite checks a hand-written filter loop and its own small scalar model. It never runs the worked FIR kernel under examples/kernels, so that kernel's library and flat-interface block code can drift or break while this test still passes. I want the test to exercise the example kernel's own block, in both forms, on scratchpad data with random flags. It should still require that both forms leave identical state and statistics, check the result against the kernel's scalar reference, and keep the VMULFXP count check.

Today FirFilterInQ15 builds two lambdas of its own. The library one zeroes y and, for each tap, adds vmulfxp of a shifted range of x times h[k]. The flat one does the same with kmr_set_vl(n), kmr_SVHHS and kmr_VVHHS, and keeps its products at the start of the scratchpad. expect_same compares the two, and then a scalar loop built on local q15_sat and q15_mul helpers checks each output. None of this touches the example FIR kernel, so the example code has no check against the simulator's flag and statistics comparison.

I plan to call the example's block functions, the vector-library one and the flat one, through its header, and to use its fir_ref as the oracle. The local q15 helpers then have no callers and can go. Writing a third copy of the arithmetic in the test would just create one more thing that can disagree with the real kernel. The benchmark file also drives the example FIR (fir_flat, fir_vec, fir_ref), so after this the test and the benchmark run the same code.

The block takes a pointer to the newest sample of the first output and reads the samples before it as history. So I pass x.data + taps - 1, and the n + taps - 1 randomized samples cover every output. Both block versions set the vector length only when it changes. If one lambda ran after the other had left REG_VL at n, the first one to run would issue a length change the second would skip, and the statistics would differ. I therefore reset REG_VL to 0 with KMR_SET at the top of each lambda, which the simulator does not count as an instruction. Both versions put their products at the free end of the scratchpad, so the scratchpad comparison covers the same region either way.

For the reference I copy x's values into a plain vector and run fir_ref over all n + taps - 1 samples. Only outputs from index taps - 1 onward avoid any sample before x[0], so output i of the block must match want[i + taps - 1]. The earlier outputs are ignored, which sidesteps however fir_ref treats the missing history. The test must still count exactly taps VMULFXP instructions for n = 32. That holds the block to one multiply per tap at this length, with no strip-mining split, and it catches a change to the kernel's loop structure.

The test now needs the kernel headers and sources, so the test target's include paths and link inputs probably need updating to reach examples/kernels/fir. I still need to check that. The 3x3 sharpening test stays as it is. The file's opening comment should say that the FIR half is now the worked kernel's block, run on scratchpad data with random flags.